The draws window, the draw import dialog, and several other dialogs, such as the wheel check and comparison windows, each take the whole mutable application state. They only need to look up translated texts and the current language, and a few of them also read game settings. Because of this, each dialog can change state it has no business touching. It is also hard to see what a dialog depends on, and building one in a test means building the entire application state. Each dialog should depend only on what it actually reads, and only for reading.

Today DrawsWindow keeps an AppState& and uses it in four places. It calls state_.programText in text(), it passes the state through to BacktestPage and DrawImportDialog, and showStatistics calls languageLocale(state_.parameters.language) so that frequency percentages are formatted in the program's language. Nothing in this file reads game settings or writes to the state. The only thing it needs is read access to texts and to the language. I am therefore giving it a const Texts& in place of the state, and Texts offers programText() and language(). Within this file, Platform and DrawHistory stay as they are.

I could instead have passed a const AppState&. That would still link the window to every part of the state, and it would not show that this window only cares about wording. The sibling dialogs are being split the same way. WheelCheckWindow takes Texts and Settings, and ComparisonWindow also takes a CurrentGame. DrawsWindow matches that pattern with Texts alone. The language used for the locale must come from Texts and not from a parameters field. That way, the text lookup and the number formatting cannot drift apart when the player switches language.

This change spreads to other code. BacktestPage's constructor has to accept a const Texts& as well, and DrawImportDialog already does. The header for DrawsWindow needs a texts_ member in place of state_, and whatever code constructs DrawsWindow probably has to pass the application's Texts. I should still check whether BacktestPage needs settings that Texts does not provide. For tests, the key points are that a DrawsWindow can be built from a Texts alone, that its titles follow programText, and that the statistics table formats numbers with the locale of texts.language(). For example, after switching to a language that uses a comma decimal separator, the table should show a comma.